The test that checks nav-pack search information covers only the VOBU end pointers on the last VOBU of a cell. It never checks that VOBU's own end time. A bug where the last VOBU's end time, as stored in the nav pack, drifts away from where the cell ends would pass unnoticed. The last VOBU should be pinned to end exactly where its cell ends.

In the search-information test, on the last VOBU of a cell I check two things. The next-VOBU pointer is 0x3FFFFFFF, and the field at nav::kVobuSeEPtm equals cell.end_ticks. Then I skip on. Nothing ties the VOBU's own end PTM, at nav::kVobuEPtm, to anything at that point. Nothing asserts either that the VOBU's end_ticks agree with the cell's. A writer could stamp the cell end into the sequence-end field while computing the VOBU's end from a different source, and this test would pass.

I want to pin two facts. The nav pack's VOBU end PTM, read big-endian, must equal cell.vobus[i].end_ptm(). The model's end_ticks for that VOBU must equal cell.end_ticks. I keep both assertions inside the last-VOBU branch, so the earlier VOBUs still go through the distance checks as before. The companion static_assert on kVobCopyBlock lives in the writer. Probably it just guards the copy block size and doesn't need to change here.